When a page in the skinned GTK window animates, every frame makes the window repaint its skin background under the changed area. That happens even when the area lies wholly inside the content slot, whose own painting covers it completely. The work is wasted and costs CPU for as long as the animation runs. The window should skip the background paint wherever the content slot hides it, and look exactly as it does now.

Today `drawWindow` calls `m_painter.paintBackground` for the full allocated size on every draw signal. GTK draws from the window downward, so for each animated frame the background is painted first and then the content slot paints its whole area white in `drawContentSlot`, and the page is drawn over that. When the region being redrawn lies entirely within the slot, none of the background survives. The cairo clip already describes the region being redrawn. If I compare the clip extents with the slot's rectangle in window coordinates, I can return early without painting. I get the slot's origin with `gtk_widget_translate_coordinates` and its size from its allocation. I will not try to clip the background around the slot. A partial overlap still needs the skin painted, and a full check keeps the rule simple. It also leaves the painter alone.

Edge cases: if the slot is not drawable, or the translation fails, I fall back to painting, so the early return never leaves a hole. The bounds are inclusive, so a clip that exactly matches the slot still skips the paint. A declaration goes in the header. A test should pin down that a clip inside the slot skips the paint, and that one crossing the slot's edge still paints.